The constructor initializer list and the member comments in the `Campo` class don't follow the project's formatting. The list wraps in an odd place, splitting the two validator initializers across lines. The trailing comments on the boolean members don't line up with the comment on the `QPointer` member below them. I want the code laid out consistently so it reads cleanly and formatter runs stay quiet, with no change in behaviour.

Right now the `Campo` constructor puts `QObject(campo)`, `m_campo`, `m_foco` and `m_validador` on one line and pushes `m_estrito` alone onto the next. That splits the two `ValidadorNumeroED` initializers, which belong together. I'll break the line after `m_foco` so both validators share the second line. The order stays the same, and the declaration order of `m_validador` before `m_estrito` is unchanged, so initialization order is unaffected.

The trailing comments on `m_editado`, `m_recusando` and `m_recusou` start a few columns before the comment on `m_focoDepois`. That is probably because the longer `QPointer<QWidget>` declaration was added later and the block was never realigned. I'll pad the three boolean lines so all four comments start in the same column, rather than shortening the `QPointer` line. This is whitespace only, so no test is needed. A build confirming nothing else shifted is enough.